Response headers are read loosely. A bare CR cuts a line and drops what follows it. Status codes such as "200OK" or 999 are accepted. HTTP/1.2 requests are treated as HTTP/1.0. Responses with a bare CR, or with a status code that is not three digits from 100 to 599, should be refused. A later 1.x request should be read as HTTP/1.1. The documented parse rules should say so.

Today line_text reads a response line only up to its first CR or LF, so a bare CR silently cuts the line. The line walker also stops the header at any line that begins with CR. Some readers take that CR as a line end and others do not, so the next party could see another header than we do. I refuse such a response with 502 in parse_line instead of cutting it or treating the CR as an end. Cutting drops text, and treating it as an end invents a line. The walker must then stop only at CR LF or LF, and the text walk keeps the CR inside its line. Status parsing accepts 100-999 and a code glued to letters. It should take exactly three digits within 100-599. A first line with no number at all stays a reply without status line.

request_version maps anything but minor '1' to HTTP/1.0. Per RFC 9112, a later minor version should become HTTP/1.1 so its connection is kept. Responses probably keep their own version rule, and a response of HTTP/1.2 still reads as 1.0. The comments in this header must describe the new rules. Tests should pin down 599 accepted and 600, 99, 0200, 2x0, 200x and +200 refused, "abc" as a reply without status line, a bare CR in the status line or any later line refused, and HTTP/1.2 and 1.9 requests read as 1.1.